The benchmark executables disagree in how they end. Some run Google Benchmark and always exit 0, even when given an argument they don't recognise. Others reject stray arguments. Every benchmark binary should behave the same and report failure through its exit status, so scripts and CI can tell when a run went wrong.

Right now this browser-walk benchmark's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then deletes g_browser and returns 0 no matter what. It never calls ReportUnrecognizedArguments, so a mistyped flag passes silently and the run looks successful. A couple of other benchmarks already have the check with a return of 1. The sound and file-pane benchmarks have the same bare sequence as this one. The cause is that every main copies the boilerplate by hand, and the copies have drifted apart.

I'd rather move the sequence into one shared helper, bench::RunBenchmarks in bench/stage/RunBenchmarks.h, and have every main return its result. Patching each copy separately would just let them drift again. The main here still has to delete g_browser before returning, so I keep that delete and capture the status first. It matters that the helper returns a status rather than exiting itself, because an exit would skip that cleanup. A test should pin down that an unknown flag gives a nonzero exit and a normal run gives 0.